The section file name test checks all its cases inside one loop in a single test. When one case breaks, the report shows one failing test and an assertion about strings, and it does not say which of the eight cases failed. It also cannot run a single case alone. Each folder, pre-text, post-text, zero-padding and number combination should run and report as a case of its own, matching how the other table-driven tests in the suite are being reorganised. The behaviour being checked and the expected file names stay exactly as they are.

At present `SectionFileName` has one test. It declares a local `Case` struct, builds a vector of eight cases and loops over them. For each case it fills a `SplitOptions` with the folder, pre-text, post-text and zeros flag, then compares `SectionFileName(options, section)` with the expected string. The `EXPECT_EQ` has no message attached. A failure in, say, the case with an empty folder shows up only as a mismatched pair of strings under one test name, and the reader has to find the row from the values. Because every case lives in one test, the gtest filter cannot pick out a single case either.

I want a parameterised test. I will move the struct to namespace scope as `FileNameCase` and the table to a const array, then write a `TestWithParam` fixture whose `TEST_P` body checks one case. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` feeds it the array. This follows what I am doing to the cue sheet, catalog template and split calculator tests. One option is to keep the loop and add `<< c.expected` or a `SCOPED_TRACE`. That would name the failing row, but the cases would still not be separate tests, and this file would look different from the rest of the suite.

The other converted tables carry a `what` field, and their instantiations pass a naming lambda built on the shared `TestName` helper. These cases have no description field. I will not make one up, so I use the default generator, which names the cases by index under the `SectionFileName` prefix. That means this file needs no new include. The index names are less telling than named ones, but each case still reports on its own. Adding descriptions later would mean a new field and the helper.

The eight rows stay as they are, with their comments about a single "0" whatever the number of digits, a post text keeping its own extension, a dot in the folder name, and an empty folder meaning the current folder and never the root. The table's contents and the assertion are unchanged; the change is in how the cases are registered and reported. I also have to make sure the fixture name `SectionFileNameParts` and the instantiation prefix do not clash with another suite name in this file. The next test, `SectionsFromMarkers`, is a separate suite.